Layer field positions are scattered as private numbers across the parameter-handling files. The oscillator code keeps its own list, with the range, coarse tune, waveform switches, keyboard, cross/PWM, ring, width, the oscillator stride of 14 and the sync field at 28. The filter code and the effects code each keep their own lists too. The same layer layout is therefore described in several places, and nothing keeps those descriptions in step. I want every layer field the code reads by number to be named once, in the shared header, and the oscillator code to read through those shared names with no change in behaviour.

The oscillator programming code opens with a small anonymous-namespace block of constants. kOscillatorStride is 14. The first oscillator's fields are range 0, coarse 1, triangle 2 (then saw, square, pulse), keyboard 8, cross-PWM 9, ring 10 and width 11. Sync is 28. The helper `field(layer, osc, f)` indexes `Valeurs[f + kOscillatorStride * osc]`, so each field is stated relative to the first oscillator and shifted by the stride for the second. Coarse tuning does the same arithmetic inline because it needs a pointer into the program to write the snapped tuning back. Sync is read directly at its absolute position because only the second oscillator has it.

The trouble is that these numbers are private copies of facts other code depends on. The filter code needs the oscillator-to-filter levels at 12 and 13 for the first oscillator and 26 and 27 for the second. Those are the same stride seen from a different angle. Today they are written there as literal pairs, so nothing ties them to 14. The shared header already has a LayerField enum for "fields more than one part of the code reads by number". That makes it the natural single home, and I am widening its comment to cover any field read by number.

I am adding the oscillator fields to that enum with the same values: kLayerOscRange, kLayerOscCoarse, kLayerOscTriangle, kLayerOscKeyboard, kLayerOscCrossPwm, kLayerOscRing, kLayerOscWidth, kLayerOscillatorStride and kLayerOscSync. I am also adding kLayerOscToFilter at 12, because the filter side needs it. I considered a per-oscillator struct of offsets, or a constexpr array per oscillator like the old kFieldOsc0Level/kFieldOsc1Level pair. I prefer keeping "first oscillator's offset plus stride". The local `field` helper already works that way, and it lets the filter code derive the second oscillator's levels from the stride instead of repeating 26 and 27.

Putting the stride in an enum alongside the field offsets is slightly odd, because it is a distance rather than a field. It is still an int in the same numbering space, and keeping it next to the offsets it applies to is clearer than a separate constant. The local `field` helper stays, now reading through kLayerOscillatorStride, with a short comment saying that f counts as the first oscillator's field. Sync keeps its absolute index of 28, and I will note in the enum that it belongs only to the second oscillator. The width call's arguments only reflow to fit the longer name; the values passed are unchanged. The comment on sync saying that exactly 0.5 leaves it as it is stays as it is.

The same pass moves the filter and effects constants into the header. The filter side has cutoff, resonance, drive, the second filter's fields and the noise fields. For the effects, the global chorus, delay, phaser and EQ entries are expressed in the global block rather than as absolute program floats. Those files need their own edits so that nothing is defined twice. In the oscillator file, the old kField names must vanish entirely to avoid shadowing or stale uses.

This is a renaming and relocation, so a test should pin the numbers themselves. Static asserts should check that each new enum value equals the old literal. They should also check that the first oscillator's level field plus the stride plus one lands on 27, the second oscillator's second-bus level that the filter code used to hard-code. Beyond that, existing program load and edit behaviour for range, waveform, PWM, width, keyboard, ring and sync should produce identical engine calls.